The recording display test double is hard to read and maintain. Nearly every method repeats the same lock-the-mutex, touch-one-field, return boilerplate, often with an extra nested block just to copy a value out before doing work unlocked. It also still carries update, display-state, reset, pixel-format-setting and pull-on-update handling that no longer seems to be needed. I want the file reduced to what the test double actually has to do, with every shared-state access still done under the mutex, and with no change to what tests observe: recorded calls, answers, frame counts and callback behaviour.

Today each accessor and setter in KyTestRecordingDisplay opens its own std::lock_guard on m_Mutex, reads or writes one member and returns. A few do more. GetBitmapBuffer logs and copies m_nDelayMs inside a scoped block, then sleeps outside the lock. Pull copies m_Callback under the lock and calls it unlocked. UpdateDisplay logs, bumps m_nUpdates, reads m_bPullOnUpdate and then maybe calls Pull. There is also a log() wrapper that locks and calls logCall, but GetDisplay and GetPixelFormat skip it and inline the same two lines. The locking is right, but it is repeated dozens of times in slightly different shapes.

My plan is one small member helper that takes m_Mutex and runs a lambda, returning whatever the lambda returns. It must also work on a const object, because HasCallback, GetCalls and the other getters are const. I prefer this to a macro or to keeping the hand-written scopes. It keeps each critical section visible as one expression and gives a value back without a named temporary. It also keeps the unlock-before-work pattern obvious: in Pull the callback copy comes out of the helper, and the call happens after it returns. That ordering matters, because the callback probably re-enters GetBitmapBuffer and ReleaseBitmapBuffer, which lock m_Mutex themselves. Invoking it under the lock would deadlock. StartDisplay already calls log, so log stays available, probably defined inline next to the new helper rather than in this file. GetDisplay, GetBitmapBuffer and GetPixelFormat should go through it instead of locking by hand.

One subtle point: GetBitmapBuffer and GetPixelFormat will take the mutex twice, once to log and once to read the delay or the format answer. Before, that was a single critical section. For a test double this is acceptable. A setter racing between the two steps could in theory pair a logged call with a newer value, but no test should depend on that window. The sleep still happens with no lock held, and the rest of GetBitmapBuffer still locks as before. The lambdas return by value, so GetCalls, GetLastFrame and GetFrameNumbers still hand back copies, never references into guarded state. TakeCalls swaps m_arrCalls into a local inside the lock and returns the local, so the list is still emptied atomically. SetOnRelease moves the std::function inside the lambda, which is fine because the capture is by reference.

I am dropping UpdateDisplay, SetDisplayState, ResetDisplay, SetPixelFormat, SetPullOnUpdate and GetUpdateCount from this file. Their declarations, and m_bPullOnUpdate and m_nUpdates, have to go from the class too. I still need to check whether IAcquireDisplay still declares the display methods as pure virtual. If it does, they have to stay or get defaults elsewhere. Any test that calls SetPullOnUpdate or GetUpdateCount, or expects "UpdateDisplay(...)" or "SetPixelFormat(...)" strings in the call log, needs a look and an update. I am also renaming the stored answer from m_nPixelFormatAnswer to m_nFormat. SetPixelFormatAnswer keeps its public name, so callers are unaffected, but the member declaration must follow.

TakeCalls moves next to GetCalls so the two call-log readers sit together. That is purely an ordering change.

Tests should show that nothing observable moved. The existing suite using this double should pass as is, apart from the dropped methods. Worth pinning directly: GetCalls records calls in order and GetLastCall matches the final one. TakeCalls returns the log and leaves it empty. GetPixelFormat logs "GetPixelFormat" and returns what SetPixelFormatAnswer stored. Pull returns false with no callback and true after one is set. A callback that calls GetBitmapBuffer from inside Pull completes without deadlock.